The control panel has no way to choose one of the ready-made sample scenes. Users should be able to pick a sample from a new listbox labelled "サンプル", whose entries are the ready scenes' numbers. The existing test, which counts the panel's listboxes, has to account for this extra box.

The test ListBoxesOfferTheirValuesByName builds a table of rows, each pairing a live variable with two numbers and an item name. It asserts that the number of GLUI_Listbox controls equals the number of rows. Then, for each row, it finds the box whose live_var matches and checks its items. Once the panel gets a listbox for picking a sample scene, that equality breaks, because the new box is not in the table.

The sample box's items are scene numbers rather than fixed named values, so they don't fit the row-by-name format. I won't add a row for it. I'll loosen the count to the table size plus one, with a comment saying the extra box is "サンプル" and that its items are the ready scenes' numbers. The per-row lookup by live_var still pins every named box. Probably a separate test should check that the sample box lists one entry per ready scene and that choosing one loads that scene.